The wizard dialog table's row type and its lookup carry the word "spec" (WizardDialogSpec, WizardDialogSpecOf), and the dialog class, the session, the diagram view and the tests all hold a member or local named spec or spec_. In the diagram view, a DiagramButton loop variable is also called spec, sitting right next to the real dialog lookup, which is confusing to read. The wanted outcome is a single, clearer vocabulary: a dialog is described by a description, looked up by id, and no unrelated variable reuses the old word. Behaviour must stay exactly the same.

CWizardDlg keeps a reference member spec_, filled from WizardDialogSpecOf(id) and passed into session_. It reads className, caption, sections, control, options, noteTextIds and parameters() from it. WizardDialogSession holds its own spec_ for silentReadFailure, options, control and onFailedWrite. The "spec" wording does not say what the thing is, and in CWizardDiagramView::placeButtons a DiagramButton is also called spec, in the same statement as WizardDialogSpecOf(spec.dialog). That collision is the main readability problem.

I will rename the row type to WizardDialogDescription and the lookup to WizardDialogOf. The members in CWizardDlg and WizardDialogSession become dialog_, and the session constructor parameter becomes dialog. I considered shorter options, such as keeping the type and only renaming members. But the lookup name would still say "spec" at every call site, so renaming the type, lookup and members together is cleaner.

In placeButtons, the loop variable becomes entry. A local there is already called dialog, holding a WizardDialogId, so reusing "dialog" for the button would clash again. In the fake-drive test, the local becomes description rather than dialog, because dialog is already the CWizardDlg under test.

Every caller has to follow: ParameterButtonLabel, the diagram view, the session and its tests, the range tests, and the DialogsWithARange loop. The header that declares the type and the lookup, along with the table definitions, also needs the rename. I still need to check whether any other file includes or forward-declares the old names.

Nothing changes in logic. The preselection bounds, the closeOnFailure rule and the silent-read rule for Wizard05 and Wizard40 all stay as they are. So the existing tests are the right check: they should compile against the new names and pass unchanged. That covers the load-failure message of 409 versus 0, the closes-on-failed-read sweep over kWizardDialogCount, and the per-dialog range cases named by className. No new test is needed; a clean build with no leftover references to the old names is the real check.